Condition sets now carry limits on a single's expected value and on its chance of 1st grade, but these limits need to survive being saved to and loaded from both data files (.drd) and condition files (.drj). The tests should cover this. Set limits must come back exactly, tiny chances included. A file saved with cleared limits must be byte-for-byte what it was before these limits existed, and loading such a file must leave the limits cleared. A malformed value must refuse the file with a message that names the file, the line and the key.

The file tests for data and condition files already follow a pattern. A sample record is saved, the text is checked, it is loaded back and compared. Broken files are written by hand and must be refused with a message of the form "name N行目: key". The malformed-probabilities test uses a small load lambda that returns a pair of the success flag and the message text. I want the same coverage for the new ValueLimits in ConditionSetRecord: EVFlag, EVMin and EVMax as Currency, and PFlag, PMin and PMax as doubles.

The format I am pinning is a block of its own after the error-correction line (MachigaiList), in both kinds of file. It holds Kitaichi.Flag, Min and Max, then Kakuritsu.Flag, Min and Max, followed by a blank line. The block is written only when the limits differ from cleared ones. That keeps every existing file stable. The round-trip test can prove it strongly: it saves the same record with and without limits, cuts the extra block out of the first text, and requires the rest to equal the second file exactly. Checking only that the plain file lacks "Kitaichi" would miss changes elsewhere.

The sample values are chosen to catch likely slips. PMin is 1.25e-7 with PFlag off, so a writer that drops values whose flag is off would fail. It also shows why P is a double and not a Currency: a single's chance is near 10^-7. I expect it written as 1.25e-07 and read back equal. EVMax is left at its no-limit default, so the block shows 9999999999. An upper bound that is not touched must still be written, because the block is all or nothing. The round trip compares the whole Jouken, not only Value, so the new block cannot disturb the other conditions. It loads into a record pre-filled from Sample(), so stale fields would show. A file without the keys must give ValueLimits{}.

For parsing I widen the lambda to return a tuple that also holds the loaded limits, so the file needs the tuple header. The good lines are checked field by field. "Kakuritsu.Flag = yes" should read as not set and not raise an error, like other flags probably do. I only assert the flag value there, not the refusal.

The bad lines each cover one edge. A negative expected value, text, an exponent in a Currency field, and a value one past the Currency range (1000000000001) must all fail. A chance below 0 or above 1, nan, inf, trailing junk, an empty value and a comma decimal must fail too. nan and inf matter because a plain strtod would accept them, and nan would slip through a range check built on comparisons that reject out-of-range values. Each bad line sits on line 4 after the Software and DataType header and a blank line. The expected message is "l.drj 4行目:" followed by the key taken from the start of the line.

The writer and reader in the file code must handle all of this: the block's position, the skip when cleared, a lossless double format, and strict parsing of the full token. That part still needs checking against these tests. Other test files cover the engine's use of the limits, so here I stay with the file format.